The print document name and default output file name are always the English "VellOut", whatever the user's language, because start-up passes that literal in. Both should follow the user's language, like the program's other visible texts, so that non-English users see a localised output name and print title.

Right now wWinMain builds the AppContext from the platform and the executable folder only, then calls LoadSettings(app, "VellOut"). LoadSettings copies that string into app.PrintDocumentName, and the FileName fallback probably takes its value from there too. So the name is hard-coded at the call site, and the app has no language-aware text source at start-up. Rather than having each caller look up a translated string, I'll give AppContext a Texts member, taken from the executable's string table via instance, and let LoadSettings read text 106 itself. That also lets me drop the parameter. Texts defaults in the constructor, so the existing tests that build AppContext with two arguments keep working.

Every caller of LoadSettings has to drop the argument, including the registry test and the settings fixture. Tests should check three things: a Japanese Texts gives the Japanese name for both PrintDocumentName and FileName; the resource loader returns the compiled-in text for 106 and 171; and the English path still yields "VellOut".